Directory runs that move many files spend a noticeable share of their time on the journal. Each move gets its own committed intent before the file is touched. That is right for safety but costly when thousands of files go through in one run. I want bulk moves in a directory run to be journaled in groups, so the cost is one commit per group and not one per file. The guarantees must hold: every move is recorded as intended before it happens, every outcome is marked, and callers still learn, in order, how each file fared.

Right now Journal routes each operation through perform(), which records a single intent through JournalStore::recordIntent and then runs the operation. Inside a batch the marks wait and go out with the next intent, but every intent is still its own commit. A directory run of N moves therefore costs N commits. The store is gaining recordIntents, which commits a list of intents at once and returns ids in the same order. What is missing is a caller that collects moves and uses it.

I'll add a MoveQueue alongside Journal, made a friend so it can reach store_, runId_ and note(). add() appends a move and flushes once the queue reaches groupSize, which is clamped to at least 1. flush() first takes the queued list with std::exchange, so a done callback that adds more files starts a fresh queue and doesn't touch the group being processed. If recording is on, it opens a batch only when the store isn't already in one, and commits that batch at the end. It builds Moved intents with the size from platform::FileLength, or -1 when that fails, and records them all in one call. After that it moves each file, marks it done or failed by its id, and calls done. I chose a separate queue over changing perform(), because perform() is strictly one operation per intent and other callers depend on that.

Edge cases. If recordIntents fails, the files still move, and the failure goes to note() so the run's details show the moves weren't recorded. In that case ids is empty and no marks are attempted. Mark failures are also noted rather than aborting the group. The destructor flushes, so nothing queued is dropped. Tests should check that a process killed mid-batch keeps its recorded intents, that uncommitted marks are absent after the kill, and that group ids map back to the right changes.